In the test results form, the note saying which survey is marked for comparison sits in the button row between the Compare and Exit buttons. A long survey caption wraps there and squeezes the row. When nothing is marked, the empty label still takes space. The note should appear only while a survey is marked and should not disturb the buttons. Its wording should say the marked survey will be compared with the selected one. Pressing Compare without a usable pairing should drop a stale mark.

Right now init() creates CompareLabel as a word-wrapping child of buttonPanel and adds it to the buttons layout with stretch 1, between CompareButton and the stretch before ExitButton. setMarkedSurvey() only sets the text, so an empty label stays in the row. A long caption from SurveyCaption wraps and pushes the row around. I could drop the label's stretch or elide the text, but the caption is what the user needs to read. So I'll move the label to its own line under buttonPanel in the form's main layout. I'll give it small side and bottom margins, turn off text interaction and hide it at first.

setMarkedSurvey() then shows or hides the label depending on whether the text is empty. The text stays empty when id is unset or when no journal survey matches it, so the label stays hidden in both cases. I'll also make the wording clearer: the survey is marked for comparison with the selected survey.

In CompareButtonClick, the branch where a mark exists but ShowComparison isn't reached currently keeps the mark and goes on to OtherSurveysOfPerson. That leaves the note showing a pairing that no longer applies. I'll clear it there with setMarkedSurvey(std::nullopt) before the fallback. The exact reason that branch falls through still needs a look.

Tests should check the label's visibility rather than its text. After a ctrl-click marks a row, CompareLabel should be visible and name the person. After a plain click clears the mark, it should be hidden.